Clicking an item in a plug-in's open context menu from the hosted-editor tests does not work reliably. Each click first brings the host window to the front. That takes keyboard focus from the plug-in, and the plug-in then closes its menu before the click lands. The context-menu export test needs to be able to pick a menu item.

Right now `HostedEditorWindow::clickAt` always calls `window->toFront (false)` before it moves the pointer. The comment there explains the pointer moves: the plug-in shows some buttons only after it has seen the pointer arrive. Raising the window is fine for an ordinary click. For the second click in `ExportsTheFrozenSpectrogramFromTheContextMenu` it is wrong. The first click is a right-click (button 3, hold 100) that opens the menu. When the next click raises the window again, the keyboard focus leaves the plug-in, and a plug-in without focus closes its menus. The item click then lands on nothing.

I could drop the raise altogether. But ordinary clicks probably rely on the window being in front, so I keep raising as the default. Callers can skip it with a trailing `raiseFirst` parameter that defaults to true, so every existing call behaves as before. The pointer moves and the message pumping stay the same. The header comment should say when to pass false, and the export test passes false for the menu-item click while keeping button 1 and the 800 ms hold. The test itself is the check: the export should happen within its wait after the item is clicked.